The playback rate is kept in a global, apart from the scene, and the animation copy buffer is part of the scene even though it is only an editing aid. The rate should belong to the scene, the way the other scene settings do. The copy buffer should belong to the open document, not to the scene's data. Then each scene carries its own rate, and resetting a scene no longer has to care about a buffer that was never scene content.

Right now the rate lives in the global g_fps. The scene tests check it there, and the reset test fills scene.m_clipboard and expects it to survive ResetScene as if it were an editor setting. The scene state test should instead read the rate from scene.m_fps and expect 30 on a new scene. The clipboard now lives in the document as m_animationClipboard. CopyAnimation and PasteAnimation use it, and tests read it through GetAnimationClipboard. So the reset test no longer sets or checks a clipboard at all. Its other checks stay as they are: transform mode, enableY, the language name and the animation count.

I could keep a global rate and just mirror it into the scene. That would leave two sources that can drift apart, so I move the rate outright. Every reader needs to change with it. Playback::SelectRate now takes the scene. The script "rate" command sets the scene's rate. The shell rate field and timer periods read it. glTF export refusing a zero rate now reads scene->m_fps. The tests should pin down the default of 30 and that a new scene sets it.